The unit-service test builds request ids like "s7" with `"s" + std::to_string(i)`. With g++ 12 at -O3 that expression triggers a false compiler warning, which clutters or breaks optimised builds. Request ids and everything the test checks should stay exactly as they are today.

The test `ManyStatusRequestsCostOnePollOfTheUnit` submits twenty status requests through `ServiceRig`. It uses `"s" + std::to_string(i)` once when submitting each request and again when looking up its answer with `rig.last`. Under g++ 12 at -O3, that literal-plus-string concatenation produces a bogus warning. The code itself is correct, so I would rather change the expression than silence the warning for the whole build. A small helper in the anonymous namespace starts from the prefix, appends `std::to_string(i)`, and returns the result. Both the submit loop and the check loop then call it, so ids such as "s0" through "s19" still match between submitting and reading back.

The comment on the helper should say why the ids are built by appending. Without it, someone could later fold the code back into a single `+`. The control-server test chains `std::to_string(c) + "." + ...` in the same way, so it probably needs the same treatment. Its id has a different shape, `client.request`, so it gets its own local helper. No new test is needed here. The test already asserts that exactly one poll happens and that every answer is correct.